Duplicate grouping gets each same-size group as plain path strings. Every candidate file's full path is rebuilt as its own string, and the items made from them keep no tie to the scan's shared folder data. Big scans are slower and use more memory than they should. The comparison should take the scan's own file paths, so the items it creates keep sharing folder bytes with the scan. Grouping results must not change.

Right now buildDuplicateGroups and prepareDuplicateCandidates take a QStringList. The scan's sameSizeGroup is changing to return NativeFilePaths, whose entries share their folders' bytes with the scan. So this declaration has to take NativeFilePaths too, and so do TwSearchResult::addSameSizeGroup and TwDuplicateCandidates::prepare, which sit on the same path. If I converted to strings at the top, the items built later would lose the shared folder bytes, and that sharing is the whole point. So the whole chain carries NativeFilePaths down to the Entry, and TwFileItem/TwPhotoItem get built from the NativeFilePath.

In prepare, sorting and removing repeated paths used a sorted QStringList copy and a QSet. I will sort (path, index) pairs and drop a path that equals the one before it. This keeps the run-to-run order the comment asks for and still stops one file from counting as a copy of itself. The callers that pick the container must use paths.first().path(). Tests should check that grouping matches the earlier results, that a path listed twice yields no copy, and that a cancel still leaves out the unread files.